When a rental is finished, the record is appended to the year archive first and only afterwards is the new Bagnolux.ini written with the item freed. If writing that file fails (a full disk, for instance), the archive already holds the record while the item stays rented. Finishing should write the new Bagnolux.ini before sending the record, so a failure there leaves the archive untouched, and as little as possible should remain after the record is appended.

Today IniFile::update runs `change` under the file's lock, then builds a SafeFile::Writer, writes the bytes, and commits with a hook that only calls lock.ensureHeld(). finishRental appends to the archive from inside `change`. That happens before the new file exists, so an ENOSPC on create still leaves a record behind. I'll give update an optional third callback, defaulting to empty, that takes the lock. It runs inside the commit hook, after the new file is written and flushed and just before ensureHeld and the rename. A throw from it leaves the ini unchanged. The caller then only frees the values in `change` and appends the record in that hook.

The caller must now rethrow from the hook rather than return false. ArchiveFailed has to be recognised in the outer catch and returned. A stall past the lock margin after archiving now shows up as FreeingFailed. The card test has to provoke that failure through the lock clock instead of a full disk. A records test should pin down that a full disk for Bagnolux.ini raises DiskFull and leaves 2024.nol missing or empty.